Words of capitals and digits such as "PARTSTAT=ACCEPTED" in iCalendar text or "k=DEADBEEF" are counted as quoted-printable escapes, so plain text can be mistaken for quoted-printable. Only real escapes should count as evidence, and the header comment should describe the rule.

CountQuotedPrintableEvidence counts an "=" followed by two capital hex digits when the byte value is above 127 or is "=", or is a blank or tab that ends the text. It never looks past those two digits. So "=AC" in "PARTSTAT=ACCEPTED" or "=DE" in "=DEADBEEF" counts as an escape, even though it only begins a longer value. An encoder's escape is followed by another "=", lowercase text, punctuation or the end of the text, and almost never by a further capital or digit. So unless the escape ends the text, I skip it when the next byte is a hex digit or a capital G through Z. Raising the byte-value threshold would not help, because those values really are above 127.

One edge case is "=C3=89T=C3=89". The "=89" before "T" must not count, but both "=C3" escapes before "=" and the final "=89" still do, giving 3. Lowercase letters after an escape still count, so "caf=C3=A9" keeps its evidence. The header comment needs to state the new condition. Tests should pin down that the iCalendar line gives zero and that the "=C3=89T=C3=89" case gives 3.